A script path that contains a space cannot be used today. "run my settings.mrd" or saving to "/srv/site A/settings.mrd" breaks, because the path is split into separate arguments. "Run" and a new "SaveSettings" console command should accept the whole rest of the line as one path, so that ordinary directory and file names work.

The tokenizer splits every line at spaces. The exceptions come from tokensBeforeLongValue: "set" keeps everything after five tokens as one value, and "addrulenode" has its own cutoff. Every other word, "run" included, falls back to up to eight space-split arguments. The Run handler only reads argument(0), so "run my script" searches for "my". I also want a SaveSettings handler that passes argument(0) to dvrConfigurationWriter::save, and it has the same problem. I could try to rejoin the arguments inside the handlers, but the tokenizer has already dropped the exact spacing, and the tokenizer already has a cutoff mechanism. So both words, compared without regard to case, return 1 there, and everything after the word becomes one argument. The header comment needs updating to say so.

Edge cases for the tokenizer tests: a path with spaces, mixed-case words, and a double space. That last one should keep the leading space (" lead"), which shows that only the single separator after the word is consumed. A bare "run" should give no arguments. In the script tests, files named with spaces have to be found both in the working directory and in the settings directory. Those tests record a tag with spaces replaced by underscores, probably because the recorded value is itself split at spaces.